Whether the status bar is shown depends on the status-bar option, on whether toolbars are being customized, and on full-screen mode with its own interface settings. That decision should live in one place the tests can check, so the bar stays hidden or shown consistently in every mode.

The status-bar model already gathers the panel data from the document, but whether the bar is visible at all is probably decided elsewhere, tangled up with window code. I want a pure function next to GatherStatusInfo that takes the TViewOptions plus two flags: customizing toolbars and full screen. The rule is that a zero StatusBar option, or an active toolbar customization, hides the bar outright. Otherwise it shows unless we are full screen, where it needs the fgStatusBar bit in FullScreenInterface. Taking plain booleans rather than querying window state keeps it testable without a frame. The callers that currently make this decision still need a look so they use the function.

The test should pin every branch. With the option on and no full-screen bit, the bar shows normally, hides while customizing, and hides in full screen. Setting the bit makes it show in full screen, and switching the option off hides it even outside full screen. The test file needs the Options header for TViewOptions.